The short-run pass handles stretches that start and end on whatever sample the clipping happens to hit, and each channel's mask starts at an arbitrary address. Its vector loads and stores then straddle cache lines. Stretches and per-channel masks should sit on whole cache lines so the pass runs faster, with unchanged output.

Right now `plan` opens a stretch at `first` and closes it at `last + 1`, and it merges runs when `first` lies within `largestGapInStretch` of the previous end. The mask is one flat `shortRunMask` in which channel c starts at c times `frameLength`, so neither the channel starts nor the stretch bounds fall on a line. I round each stretch outward to 16-sample lines, clamping the end to `frameLength`, and I compare the rounded `lineStart` in the merge test. This should be harmless as long as `apply` leaves samples whose mask is 0 as they are, which I still need to confirm.

For the mask I don't want a special aligned allocator. Instead I over-allocate by one line, round the per-channel stride up to a multiple of the line size, and record `maskOffset` from the data address after `assign`. Every mask lookup then has to go through `maskStart`, in both `plan` and `apply`. Tests should cover a `frameLength` that is not a multiple of 16, runs at the very end of a frame, and output that matches the unaligned version.